Several dialog test files each carry their own identical copy of a helper that lists the widgets Tab visits in a window. Other tests repeat the same three steps to build the main drawing window, expect the welcome prompt and run its load. These copies should live in one shared test support place, so a fix or change happens once and stays consistent across the tests.

Right now the frmText test defines tabChain in an anonymous namespace. It walks nextInFocusChain from the window back around to the window and keeps each widget whose focusPolicy includes Qt::TabFocus. The frmDrehen and frmHPGLConfig tests define the same function word for word. Separately, at least two tests construct frmZeichnen with the ScriptedDialogs instance, call expectWelcome, then call Form_Load. Any drift between these copies would quietly make one test check something different from the others, so I want them in a single support header, TestWindows, next to the existing ScriptedDialogs support.

In this file I drop the local namespace, include support/TestWindows.h, and call TestWindows::tabChain when comparing the chain of Text1, cmdOK and cmdNotOk. The other dialog tests get the same edit. The window-building tests switch to TestWindows::startMainWindow, which has to return something their unique_ptr members can take, and must still register the welcome expectation before Form_Load. The shared helper needs to be built into every test target that includes it, which I still have to check. The tab-order assertions themselves stay as they are, so each dialog's expected order stays pinned.